The settings table row type and its lookup are called "spec" (SettingSpec, settingSpec), as are the command catalogue rows and menu descriptions. The word is vague and reads like a specification document. These should be renamed to say what they are: table entries and menu definitions. Behaviour must stay exactly the same.

Right now the settings header declares SettingSpec, one row of the settings table: id, section, name, type and default. It also declares settingsTable(), which returns a span of those rows, and settingSpec(id), which returns one row. The UI command catalogue uses the same wording with CommandSpec, commandSpecs(), commandSpec(id) and MenuSpec. I'd rather name each by what it is. A settings row becomes SettingEntry, fetched with settingEntry. Command rows become CommandEntry and commandEntries/commandEntry. A menu becomes MenuDefinition. settingsTable and mainMenu already describe what they return, so they keep their names.

This is a pure rename, so every user has to move with it. That covers the kTable array and the read/write/contains bodies in the settings source, the customize dialog, the main frame's menu building and the settings test. I'll also rename local variables still called spec to decl so the old word doesn't linger. Nothing about lookup or defaults changes. The existing test, which checks table names are unique and spot-checks rows such as DocumentOutPath and FrameStatus, just needs the new names and should pass unchanged.